The detail toolbar needs a search field that always sits after the command items. Today rebuilding the toolbar, for example after the user customizes it, clears everything. Any extra widget would be wiped out or pushed out of place. The search field should survive rearrangement and stay at the end.

Right now DetailToolbar::rebuild() calls clear(), resets m_listBehaviorButton, then appends every item with addAction or addWidget. That works only while the toolbar holds nothing but items. A widget added from outside, such as the search field, would be destroyed by clear() on the next customization. To avoid that, I keep a record of the actions that rebuild() adds, in m_itemActions. I also remember the first action that is not an item, in m_trailing. rebuild() then removes only its own actions. It deletes the QWidgetAction wrappers it made but leaves the shared command actions alone, since those belong to MainWindowCommands. It deletes the old list-behavior button, and it inserts new items before m_trailing, so trailing widgets keep their place. If m_trailing is null, insertAction appends.

The search field is added through a new addTrailingWidget(). Only the first call sets m_trailing, so later trailing widgets also stay after the items. The window code has to build the field, so I expose commands() and have CommandPlacement::install return the toolbar without adding it to the window. A test should customize the toolbar repeatedly and check that the search field stays last and is not destroyed.